Numeric template fields that arrive as text are rejected today. A Part or offset value stored as text, such as "3", raises a type mismatch instead of being read as a number. Template loading and row filling should accept numeric text the way the original conversion does.

Right now ReadTemplates accepts Part only when it is a long long, and anything else raises Subscript out of range. Elsewhere, a file-local WholeNumber handles long long, double (floored), bool and Null, but it raises kTypeMismatch for every string. Columns that come back as text therefore fail even when the text holds a number. I want one shared conversion in the preset-state code, NumberOf, declared in the header and used by both callers. It returns a double. Long long and double pass through, bool gives -1 or 0, Null raises kInvalidUseOfNull, and text goes through strtod. Trailing spaces and tabs are tolerated. Empty text, or any other leftover character, raises kTypeMismatch.

Returning a double rather than a whole number lets each caller decide how to round. The part index uses nearbyint. PairNumber keeps floor on position / 2. The range checks are written as negated conjunctions such as !(x >= lo && x <= hi), so a NaN from text like "nan" still fails as out of range. Tests should cover "3" and " 3 \t" as valid, plus "", "3x" and Null each raising the right error.